The splash screen's two pinned pictures, entries 77 and 79, are produced in two places: the general picture step writes striped gradients there, and a separate splash step later tries to write a flat-coloured logo and quadrant picture. The bundle should hold only the flat splash pictures, built once, so a test can find their colours on screen.

Right now addPictures puts gradient(480, 270, …) bitmaps at entries 77 and 79 in its pinned table. A separate addSplashPictures step, listed after the text table, aims to place the logo (two flat halves, kLogoWidth by kLogoHeight) and the full-screen picture (four flat quadrants) at kLogoEntry and kPictureEntry. Its comment says it throws std::logic_error when earlier content has taken either entry. Since addPictures has already filled both, that step probably fails, or at best the two steps fight over the same names. Guarding against the clash does not help. The flat bitmaps should simply be what the pinned table holds.

So I drop the separate step and its header declaration, and build the two bitmaps as splashLogo and splashPicture in the pictures file. Their pinned-table rows point to constants I rename kSplashLogoEntry and kSplashPictureEntry, which makes their purpose clearer. The colour and size constants stay as they are, since the test keys on them. I split each image with w/2 and w − w/2 so that odd sizes still cover every pixel. I also remove the step's entry from the list of steps. A test should check that entries 77 and 79 decode to exactly those halves and quadrants, and that bundle generation completes without error.